The sound layer cannot play MIDI music today. Only bulk clean-up of MIDI exists. Games need to load a Standard MIDI File, play it once or looped, query whether it is playing, and stop or delete it. That music should become the current music, and shutdown should stop it properly.

Today the sound header's MIDI section declares only DeleteAllMidi and DeleteMciTempFile, so there is no MIDI handle to load, play, poll or stop. I'm adding a fixed table, kMaxMidi entries of a MidiRecord holding a check value, playing and started flags, the file bytes and a segment pointer. The segment stays null because no DirectMusic loader can be made here. InitializeSound has to fall back from musicMode 1 to the older path. Playback goes through an MCI sequencer reading a temporary file. Its end-of-play notification replays the file when the loop flag is set. That notification needs a target window, so SetMidiNotifyWindow is set from the engine's main window before InitializeSound, and HandleMciMidiNotify stops being a plain zero-returning stub.

Loaded MIDI becomes the current music. Shutdown stops it somewhere between TerminateNetwork and ShutdownInput, and the startup ordering test only pins that pair now. TerminateSound also calls FinishSoundCaptureFile first, so that is declared here too. Tests should cover loading through the file layer, looping replay on the notify, play state before and after stop, stale or out-of-range handles via FindMidi, and that shutdown stops the current music.